Long batch runs that produce many pages keep every page, its content and its registered objects in memory until the document is saved, and memory use grows faster than the output warrants. Each page carries a full set of text-state entries even when they hold only defaults. Page content buffers keep the slack they grew into. The cross-reference table reallocates and copies itself as it grows. The table entries also carry padding. Peak memory for big batches should come down, without changing the file that gets written or how a page's text state comes back when the page is revisited.

The cross-reference table keeps its entries in a std::vector of TPdfXrefEntry. Each push_back can double the capacity and move the whole table, and the field order (a char Mark before an int64 Offset, then an int32 Generation before the unique_ptr Target) wastes bytes on padding. A long batch holds several entries per page, so both costs grow with the batch. I'm switching entries_ to a std::deque, which grows in fixed blocks and never moves existing elements. I'm also reordering the fields as Offset, Target, Generation, Mark so no padding sits between them. Reserving capacity on the vector would need a page count known up front, which we don't have. The two aggregate initialisations in the constructor and in AddObject have to become designated initialisers in the new field order.

On the canvas, SaveTextState always stores word space, char space, scaling and leading. I'll store them only when they differ from what RestoreTextState assumes for a missing key: 0 for the reals, and 100 for the scaling, which I'm naming as a constant. The subtle case is a page that first held non-default values and then went back to defaults. The stale key must be removed, not just left unwritten, or restoring the page would bring back the old values. When SetPage leaves a page, I'll also shrink its content stream's buffer to fit. Writing to the page again must still append after the existing content.

The tests should pin several things. The first entry's address stays stable across thousands of additions. Numbering and lookup still work, including entry 0 as free with generation 65535. On 64-bit systems the object, number, real and entry sizes stay within the small bounds, and a reference still writes as "1 0 R". The canvas tests cover defaults not being stored, stale values being dropped, and a left page holding an exact-capacity buffer that still accepts later writes.